Several test files have end-of-line comments on consecutive assertion lines that sit at inconsistent columns. Some are one space short of their neighbours and some have too much padding. Running the formatter over these tests rewrites those lines, which adds noise to unrelated reviews and makes the files look unformatted. The statistics publication tests, and the matching spots in the day-sum and daily engine tests, should be laid out the way the formatter wants. No assertion, expected value or comment text should change.

This is a layout-only fix. No test logic or expectation changes. In the hourly statistics test, three consecutive lines carry trailing comments: the `98_PercNO2_mod`, `50_PercNO2_mod` and `19thHighestNO2_mod` expectations. The first two comments start one column left of the third, whose statement is the longest. Trailing comments on adjacent lines are aligned as one block, so those two need one more space. In the daily and eight-hour test the problem runs the other way. The `nDaysDNO2_obs` and `nDaysNO2_mod` lines are padded out further than their own statements need. The line above them, `nDaysDNO2_b`, has no comment and so breaks the block. Those two comments should sit one space past the longer of the pair.

I keep the comment text exactly as it is, including the notes about rounding and about mode 1 not selecting observations. Those notes explain the expected numbers and should not be reworded in a whitespace pass. I also avoid reflowing anything else. Realigning a whole hunk by hand to a column I pick myself would just get undone by the next formatter run. The target layout is whatever the project's formatter probably produces, so I follow the block rule above rather than my own sense of tidiness.

The same pattern appears in the `StatDaySum` test, where the average comment needs one more space to line up with the empty-day comment below it. It also appears in the `StatEngineDaily` test, where the first day's comment has to move out to match the longer third-day line. I fix those together so the formatter has nothing left to change across these files. No new test is needed. The existing tests should pass unchanged, since only spacing inside comments' leading whitespace moves.